Opening a long movie file (MP4/MOV) is slow. Much of the time goes into how the demuxer reads the file's edit lists. For most files the full reading buys nothing, because their one edit cuts no picture away. Such files should open faster, and they should still give exactly the same frames, packets and timings they give today. Files whose edits really do cut pictures away, play at another rate, or have tables that do not add up must keep the full reading, so that no hidden picture is shown. Both behaviours need test coverage.

Today `Demuxer::open(path)` always opens with libavformat's default handling of edit lists, the advanced reading. That reading hides the pictures an edit cuts away, but it doubles the open time on long files. Setting `advanced_editlist` to 0 gives the simple reading. The simple reading gives the same packets when the edit cuts nothing, but it would show cut pictures as if they were shown. So I can't just turn it on globally. The choice has to be made per file, before the demuxer opens.

`SampleHeadsAhead` already reads the movie header and sample tables ahead of the open, so it is the natural place to decide. It will expose `editLists()`, returning `Simple` only when every video track has either no edit list or exactly one edit. That edit must be at rate 0x10000 and start exactly at the first shown sample. Its length, converted from the movie scale to the track scale, must reach the end of the last sample. Walking `stts` and `ctts` run by run gives the first and last composition times. Composition offsets are read as signed, because that is how the demuxer treats them. If any table doesn't add up, the answer is `Full`: a missing `mdhd`, a sample count that disagrees with `stsz`, several `elst` boxes, an overflow risk, or a negative start. Being wrong in the simple direction shows pictures that should be hidden, so every doubt falls back to `Full`.

The mode has to travel with the demuxer. `open` gains an `EditLists` parameter that defaults to `Full`, so other callers keep today's behaviour. The demuxer also stores the mode. Some places open the file a second time: `readBefore` and the reopen in `indexFile` after `agreesWithDemuxer` moves the demuxer. Those must use the same reading, or their packets would not line up with the first demuxer's. A `reopen()` member that reuses `m_path` and `m_editLists` covers those calls. `openFile` passes `ahead.editLists()` into `open`.

In this test file, `ContainerIndex` should open its second demuxer the way `openFile` does, with `ahead.editLists()`. Then the index built with read-ahead samples is checked against the real open path, not the default one. The comment above the fixture needs to say this.

The new test needs a file whose edit is known, so I take the H.264 MP4 fixture and patch its single version-0 `elst` entry in place. The entry starts 12 bytes after the "elst" tag; its fields are length, start and rate. I make four variants. The untouched file must be judged simple. Shortening the length by 100 ticks must be judged full. Adding one tick to the start must be judged full. Subtracting 0x8000 from the rate (full speed is 0x10000, so this makes half speed) must be judged full.

For each variant I also compare frame lists, built from `packetOfFrame` and `frameStartUs` over all frames plus the end. The untouched file must give identical frames under both readings. That proves the simple reading is harmless where it is chosen. The shortened edit must give different frames, which proves the decision to refuse it matters and isn't merely conservative. I compare frames only for those two variants. With a late start or half speed, how the two readings differ is less predictable, and the assertion on `editLists()` already covers those cases.